The error-message lookup in the packet code, pkt_strerror, packs each case label and its return onto a single line. That doesn't match how the rest of the project lays out switch statements. It also makes diffs noisy whenever one message changes. I'd like it reformatted to the usual style, with each case label on its own line and its return indented beneath it. Every message string and the default behaviour must stay exactly as they are.

pkt_strerror maps each PKT_ERR_* code to a fixed string. Anything else falls to the default, which returns "success" for codes of zero or more and "unknown packet error" for negative ones. Today every case is written as "case X: return ...;" on one line. That is probably why it stands out against the formatter settings used elsewhere: a formatter configured to keep short case labels on one line would leave it alone, while the project's normal setting breaks them apart. I'll split each label from its return and indent the return one level under the label, default included. I won't turn this into a lookup table indexed by error code, even though the regular shape of the switch invites it. That would tie behaviour to the numeric values of the PKT_ERR_* constants, which are defined outside this function. It would also go well beyond a layout fix.

The strings have to come through byte for byte, because callers or tests may compare them. That includes "source name empty or longer than 63 characters" and the ternary in the default. No case may be added, dropped or reordered. The enum values and the switch itself stay untouched, so this is formatting only. A test, if one is wanted, should pass every PKT_ERR_* code plus a non-negative code and an unknown negative code, and check that the returned text is unchanged.